Deleting a sub-bank with b_rec_eli does not yet demonstrably clean up every row that belongs to it indirectly. The test for sub-bank deletion checks only mobile users' passwords and devices. The fixture's sessions can also own connections in b_sesion_conexiones, and the users can have failed sign-in counters in b_ingreso_fallos keyed as "u:<bank>/<user>". Those rows name no bank code of their own, so they can be left behind when the bank goes, or survive into a bank later created again under the same code. I want the deletion test to cover them too.

The fixture creates rows for each code in the RQ7 subtree: a session in b_sesiones for user 'cajaq', a mobile user in b_cel_usu, that user's password in b_cel_usu_claves and a device in b_celulares. The test counts the last two tables by concatenating the two COUNT(*) strings. Before any deletion the result is "22". After RQ71 goes it is "11", the rows left for RQ7. After RQ7 goes it is "00". This check stands in for "rows that hang from the bank without carrying its code". It ignores two more such tables: the session connections and the per-user failed sign-in records.

A session connection points at its session by id and carries a vinculo, not a codigo_ban. A failed sign-in row is keyed by a string built from the bank and user. If b_rec_eli removes sessions by codigo_ban and does nothing else, the connections and fail counters probably stay behind. That matters most for the "created again" part of the test. A recreated RQ71 should start with only its own rows, not with inherited lockout counts or stale connections. I still need to check whether the procedure already removes these rows, or whether it needs a change as well.

In the fixture, right after each session insert I add one connection whose sesion is LAST_INSERT_ID(). I give it a conexion of 900000 plus the code's length so it is unique per bank and easy to filter. I also add one b_ingreso_fallos row with clave CONCAT('u:', code, '/cajaq'). Other fixtures may leave rows in these tables. So the counts are filtered: conexion >= 900000, and clave LIKE 'u:RQ7%', which matches both RQ7 and RQ71. The LAST_INSERT_ID() call has to come directly after the b_sesiones insert. Nothing may insert in between.

A fourth concatenated COUNT would make every assertion long. I fold the four counts into one helper, keyedRows(), in the fixture class. The expectations become "2222", "1111" and "0000", one digit per table. This keeps the digit-string idea and shows at a glance which table is out of step. Four separate EXPECTs would be clearer in the failure message but make the test harder to read.

The test should pin down three states. A refused deletion, where RQ7 still has a sub-bank below it, keeps every one of these rows for both banks. Deleting RQ71 removes exactly its own connection and fail record and leaves RQ7's. Deleting RQ7 leaves none. If the procedure does not yet clear connections through their sessions, or fail rows by key prefix, that work has to go along with this test. The prefix match for fail rows must not catch RQ7's rows when only RQ71 is deleted, because "u:RQ71/" does not match RQ7's key "u:RQ7/cajaq".